The screenshot tour only captures the start screen, so nobody can review what the in-app update prompt looks like without waiting for a real release. We want the tour to also capture the update offer dialog in both forms, the optional offer and the forced one with release notes, at every window size the tour already covers. That way layout regressions in this prompt show up in review.

At present, allShots returns a single "start" shot with no setup action, and each shot is rendered at the wide and narrow sizes after kSettleMs. To show the update dialog I can call OrbitUpdateDialog::show directly with a hand-built UpdateOffer: version "1.2.0" against a current "1.0.0", a local apk path as the download URL, and release notes only in the forced case. This avoids faking a network check. The dialog needs a parent item, so I take the first child of the window's contentItem as the root, or the contentItem itself if there are no children. Opening the dialog will probably need the URL launcher through PlatformPlugins, so the host setup has to register the url launcher and deep link plugin APIs.

Shots run in sequence on the same window, so the forced shot first has to remove the optional dialog. Otherwise the two would stack. I find OrbitUpdateDialog objects that are direct children of the root and delete them. I still need to check that show() parents its state object to the root, and that deleting that object also removes the visual overlay. A test should confirm that each screenshot shows exactly one dialog, with the right variant, at both sizes.